The report part keeps its per-level row bookkeeping as loose fields scattered through the class: whether sub-rows are counted, whether ROWSIF rules exist, the deepest level with a row limit, the level NEWHEADBY marked, the whole-part row counters (all, existing, visible) and the head group's row counts. Only some of them are cleared when a part's settings reset, so a new report can inherit stale values. These fields belong together and should reset together, so that every new report counts from nothing. Report output and the row-count formula functions must behave exactly as they do now.

In this file the per-part row fields are read and written directly on TReportPart. GetLevelRowCount returns PartRowCount, PartExistRowCount or PartVisibleRowCount when asked for the whole part, and otherwise the chosen group's counters. DecideRowVisibility increments the part counters next to each level's counters. UpdateAutoWidths passes NewHeadLevel to SampleTotalWidth. Elsewhere, ResetSettings clears CountsSubRows, HasRowsIf and LimitLevel but does not touch NewHeadLevel, HasNewHeadLevel, the part counters or the head counters. Nothing ties these fields together, and that is how the reset ended up incomplete.

I will move all of them into one small struct, a LevelRows member of the part, with a Clear that assigns a default-constructed value. ResetSettings then calls that single Clear in place of the field-by-field resets. That matches how Layout and ColKeys already work. Adding the missing assignments to ResetSettings would also fix the reset, but the next field added would drift the same way. The fields keep their names, so every use only needs the extra LevelRows qualifier. The formula functions need more care: CurRowCounter and FnCurRowCounter take member pointers into TReportPart, so they must switch to pointers into the new struct and dereference them through LevelRows. The key handlers, DerivePassFlags, MarkNewHeadLevel, FirstRowStep and the tests all need the same qualifier.

The behaviour change is that a reset now also clears NewHeadLevel, the head counts and the part counters. MarkNewHeadLevel probably sets the head level again afterwards, and FirstRowStep zeroes the part counters, but the order of those calls against ResetSettings still needs a check. The existing tests should keep passing with the renamed fields: the average total that uses PartRowCount, and the visibility cases that count every level. A useful addition would be a test that sets a head level and the part counts, resets the settings, and expects everything back at the defaults.